Several source files, including the sample-document fixtures that build a small EPUB and an article, have lines wider than the column limit the project's formatter currently enforces, so a formatting check flags them. Bring these files back into line with the formatter's output so the check runs clean and later changes do not drag unrelated reflows into their reviews. Nothing about behaviour should change. The chapter and article paragraphs, the XHTML the EPUB writer produces, the refusal messages and every other string must come out byte-for-byte as they do today.

Right now the paragraph tables kChapter and kArticle hold long prose split across adjacent string literals, and a few of those pieces run past the column limit. The same goes for the xhtml initialiser in writeEpub, which is aligned under the `=` and so starts far to the right. Other files have the same kind of overflow: the refusal-message QStringLiterals, one-line member functions and lambdas, a header comment, and some long dialog-service calls. Nothing is broken at runtime. The lines are simply wider than the formatter now allows, probably because its width setting is narrower than when these files were last formatted.

I'm taking the formatter's output as it is rather than hand-tuning it. Because it breaks string literals, it leaves odd short fragments like "say " and "the " on lines of their own. I could rejoin them by moving the word onto the next literal, but except for "say " that would push the next line over the limit, and any hand edit that differs from the tool's output would just get reformatted on the next run. Matching the tool keeps the files stable. For xhtml, breaking after the `=` and indenting the continuation keeps every piece inside the limit without splitting any literal.

The edge case that matters is whitespace inside the literals. Adjacent literals concatenate at compile time, so splitting one is harmless as long as each trailing space stays with its fragment. "herself " followed by "say " followed by "the island" must still read "herself say the island", and the same holds for "hour in " / "the " and "the " / "same ". In writeEpub the `+ body +` concatenation onto the QByteArray is unchanged, only re-indented. In the other files the refusal strings keep their spaces at the split points, so the message text is identical. Rewrapping the TransferCreateText comment touches no code.

Nothing should need to change beyond the formatting itself. Existing tests that compare refusal messages or inspect generated documents should pass untouched, since the compiled strings are the same. If anything, a test is worth having that pins down the exact text of a reflowed paragraph, for instance the paragraph ending "...the island, the way a person answers...", so a lost space at a split point would be caught. The formatting check itself should report no differences after this.